The archive fuzz harness has three weak spots. Its per-process game folder is cleaned up at exit by a handler that reads the folder name, and that name may already be destroyed by then. Its check of compressed entries compares the whole full-size buffer against a separate decode, so a stream that produces fewer bytes than the full size makes the check flag bytes nobody wrote. And a successful read of a name that the directory lookup cannot find goes unnoticed. I want exit cleanup to work reliably, the compressed check to compare only the bytes a decode actually settles, and reads of unknown names to be caught.

GameFolder holds the folder name in a function-local static std::string. Its initializer lambda registers an exit handler that calls remove_all on GameFolder(). That handler is registered while the static is still being built, so it probably runs after the string's destructor and reads a dead object. I will allocate the string with new, keep it behind a const pointer that is never freed, and return *folder. A small, deliberate leak is simpler than trying to reorder exit handlers against static destruction. The comment should also say that a crashing run leaves the folder behind.

In CheckEntry, the compressed path decodes into a zero-initialised `expected` of fullSize and compares every byte with `got`. If the stream stops short, the tail of `expected` is zeros, while the tail of the library's buffer is whatever was there before. The check then fails on bytes that neither side wrote. The decoder can report how many bytes it wrote, but I would rather not have the harness rely on the decoder's own count. So I decode twice, once into a buffer filled with 0x00 and once into one filled with 0xFF. std::mismatch then gives the first position where the two differ. Every byte the decoder writes matches in both buffers, because tables are reset per call. Every unwritten byte differs. That gives the settled prefix, and I compare only that prefix against `got`. If a stream ever wrote bytes out of order, this would cover only the leading run, which is acceptable here. The library is meant to treat a short decode as a failed read from now on, so on success the prefix should normally be the full size.

The lookup loop calls FindEntry and, if ReadEntry succeeds, passes *set.Record(0, k) to CheckEntry. If ReadEntry succeeded for a name whose k is 0, which probably means "not found", Record would be handed a meaningless index. I will check that k != 0 before calling CheckEntry, with a clear message, and add braces around both branches.

The fuzzer should end up showing three things. The folder is removed at normal exit without touching a freed string. Compressed entries are checked only over the bytes the decode settled. Any successful read resolves to a directory entry that exists. The failed-read case, where the length must be 0, stays as it is.